When a spike-time or spike-list file loses its tail partway through a number, the last row can still hold every field, so it is read as whole. A time like "127.0368" cut down to "12" after 12.5 then enters the data as a spike out of order. Spike times are in time order, so such an unended last row should be taken as cut and left out, with a note that says why. Separately, when a kept last row silently loses a short trailing field, the note should say so and not call the row whole.

Right now CheckLastRow decides once, up front, whether an unended last row is cut. It looks only at the field count. If the count is complete, the row is kept, and NoteLastRow reports it as whole through NoteUnendedRow. The reader cannot take that decision back after it sees the values. The spike readers are the only ones that know times must rise, so the check on order has to live in them. What this file needs is a way for a reader to say "this line is that unended row" and then "cut it now, for this reason".

I record rowStart in CheckLastRow so the row's position is kept. IsUnendedLastRow compares the line's pointer against data + rowStart and the data's end. It also refuses a row that is already cut, so it cannot fire twice. CutLastRow sets cut and the why text, shrinks rows to data.substr(0, rowStart), and clears dropped, because a row that is left out drops nothing. I considered re-running CheckLastRow with an ordering rule instead, but that would push parsed time semantics into a generic text helper. Mutating the LastRow from the reader is simpler. The text table stops using a cached rowsEnd pointer for the same reason: rows can shrink partway through the read. The why text needs readable times, so TimeText prints 7 significant digits with to_chars, giving "12.5", not binary noise. TimeBeforeAboveWhy builds "its time…, t s, is before the above s above it", with an optional column.

NoteLastRow now returns early when there is no unended row. When the row is kept and dropped is non-empty, it also calls NoteUnendedRowDropped. Tests should pin down several cases. A text spike table ending "12" after 12.5 with no newline is cut with that wording. An ordered unended last row is kept. A spike-list row that keeps its values but drops a short tail field gets the dropped note. A cut row never also reports dropped.